`CSolidFilament::UpdateMassProperties` is on a hot path, and it works out the filament's barbed end and length several times per call. It should do less work, and mass, centre and inertia must stay bit-for-bit what they are today so that simulations reproduce exactly.

Right now `UpdateMassProperties` calls `RebaseOrientation`, then `GetMass`, `GetMassCenter` and `GetInertia` one after another. Each getter probably finds `GetBarbedEnd()` and the length `Length(PointedEnd - barbedEnd)` again on its own, so the same geometry is computed up to three times. I'll compute the barbed end and the length once, after the rebase, since the barbed end may depend on orientation. From them I set `Mass` as length times `FilamentLinearDensity`, `Position` as the midpoint, and `Inertia` through `RodInertia` with `FilamentRadius`. I'll make `RodInertia` inline in the header so the call can be optimised along with this code.

The risk is drift. If my expressions don't use exactly the same operations and order as the getters, the results change in the last bits and reproducibility breaks. So I still need to check each getter's body against what I write here. A test should run growth and shrink steps and compare `Mass`, `Position`, `Inertia` and `InvInertia` bit for bit against the values from the old getter calls.